The floor menu's logic and state currently live directly in HudLayer, spread over its own section of members: the open flag, the menu object, the floor buttons, choosing a floor, unlocking the next floor, and hiding the items. That makes HudLayer harder to follow. The floor menu should be a self-contained piece that the HUD owns and exposes. Callers should reach it through the HUD. Behaviour must stay the same: the Floors button in the own store and in a visit still toggles the menu, and removing the HUD buttons still marks it closed.

Right now HudLayer keeps an isFloorMenuOpened_ flag and a shared_ptr to a FloorMenu. It also declares openCloseFloorMenu, openRefreshFloorButtons, makeFloorButtons, chooseFloor, hideFloorMenuItems, unlockUpperFloor and a doNothing stub. Both Floors buttons bind straight to that member: the one built in buildMainButtons and the one in buildNeighborButtons. They use MenuItem::bind(self, &HudLayer::openCloseFloorMenu). removeHuduttons clears the flag directly. PlayHud and HudEditButtons call getIsFloorMenuOpened and openCloseFloorMenu on the HUD.

I'm moving all of that into a HudFloorMenu member, floorMenu_, held by value like guides_ and edit_. It is reached through floorMenu(). Since openCloseFloorMenu is no longer a HudLayer method, MenuItem::bind with a member pointer on HudLayer no longer fits. Binding to the member object directly would mean handing out a pointer into a HudLayer that may already be gone. So I'll write a small helper in the anonymous namespace. It captures a weak_ptr to the HUD and, on tap, locks it and calls live->floorMenu().openCloseFloorMenu(). Both buttons share this helper, so the own store and a visit keep the same action. If the HUD has been destroyed before the tap, the callback does nothing. removeHuduttons sets the flag through floorMenu_.setIsFloorMenuOpened(false).

Other callers have to change too. clickFunctional and showCityMenu go through floorMenu_.hideFloorMenuItems(). PlayHud and HudEditButtons::cancelPlaceMerch go through floorMenu(). The floor menu needs to step the left column aside and bring it back, so refreshSideButtons becomes public and a new hideSideButtons sits beside it. What the old floor-menu source did with those buttons still needs a look, so the move keeps the same behaviour. Tests should check three things. Tapping Floors opens the menu and tapping again closes it, both in the own store and while visiting. removeHuduttons leaves getIsFloorMenuOpened false. Canceling merch placement with the menu open closes it.